The check that a rewritten archive no longer holds removed files spells member names in its own way. The listing parser spells them another way. Removed names should be made relative exactly as listed names are, so both sides compare the same strings.

Today the helper that turns an archiver's listed name into a path below the archive is archiverRelative. It sits in an anonymous namespace, so only code in this file can use it. It strips every leading "./", and it gives an empty string for a folder ("a/", "./") or for ".". ArchiverStore::verify repeats part of that by hand on each name in removed_: it only strips "./". A removed name such as "." therefore stays "." there, while the parser would have made it empty. The two rules can drift apart over time.

I will rename the helper to ArchiverRelative, take it out of the anonymous namespace, and declare it in the header next to ParseListFile with [[nodiscard]]. Then ParseListText and verify share one rule. Writing a third copy would be the obvious alternative, but that is how the mismatch came about. In verify, an empty result should probably count as "nothing to check", since the sizes map is built from parsed listings, which skip empty names; this still needs a look. The one caller in this file just moves to the new name. A test should pin "./a/b" → "a/b", "a/" and "./" → empty, and a removed "./x" being found as "x" in the new archive.